The help viewer tests no longer match the source layout. The headers they pull in have moved into separate core and gui areas: the interface language setting sits under core, and the CHM file reader and help viewer under gui. The tests still use the old paths, so they do not build. The test files have also drifted from the project's formatting rules. Include order is loose, and wrapping and one-line bodies are inconsistent. I want these tests to compile against the new layout and to read like the rest of the code, with no change to what they check.

This test file includes "info/ChmFile.h", "info/HelpViewer.h" and "settings/InterfaceLanguage.h". Those are the old flat module paths. The other test files moving in the same step show the split. Errors, Paths, CsvTable, LicenceLine, RecordEditor, InterfaceLanguage and SettingsFile go under core/. The list window, search dialog, backup and settings dialogs go under gui/. For this file that means "core/settings/InterfaceLanguage.h", "gui/info/ChmFile.h" and "gui/info/HelpViewer.h". "support/TestDoubles.h" is a test helper and keeps its path. I still need to look at the build's include directories to confirm the tests resolve paths from the new source root.

The path change is the part that actually breaks the build. I also want the file to pass the formatter, and the sibling test files get the same clean-up at the same time. Once the three project includes carry their new prefixes, they sort with core before gui. The Qt includes are slightly out of order: QFile comes after QImage and should sit before QFileInfo. Among the standard headers, functional comes before chrono and needs to swap. That is plain sorting and carries no meaning.

The rest is whitespace. The one-line bodies of the HelpFile helper and TestHelpViewer::init become normal multi-line bodies. The showsContextPages_data rows are over-long, so each one breaks after the page path, and the heading and title literals go on their own lines. In cleanPath_data, rows with two adjacent string literals streamed with << put the second literal on its own line. The "too long" row starts with a QString(600, ...) expression, not a literal, so it stays on one line. That matches how the formatter treats these chains. Two other statements are rewrapped to the column limit: the QVERIFY(!IsProbe(ImageOf(...))) call in pagesCannotReachOutsideTheFile, and the range-for header over the probe image paths in picturesNamedByPlainPathsAreNotReadFromTheDisk. I could hand-wrap differently, for example keeping the data rows on one line each. But then the next formatter run would undo it, so I let the formatter's layout stand.

The risk here is accidentally changing a value while reflowing. Every row name, help file name, context number such as 0 and 60, page path, heading and expected clean path has to stay byte for byte. The literals include non-ASCII text like "Quilo – Hilfe", so I must not let an editor re-encode the file. The QUILO_HELP_DIR macro is concatenated with a literal. Splitting lines around it is fine, but the tokens must stay adjacent where they concatenate.

Beyond this file, every other test including the old module paths needs the same prefix change. That includes the licence list window, settings dialog and record editor tests, and probably more. The build files probably have to list sources under the new directories as well. Anything that still says "info/", "settings/", "records/", "lists/" or "platform/" without a prefix will fail to compile. So a search across the tests for those bare prefixes is worth doing before I call it done.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every existing case passes as before. That covers the context pages in German and English, pages not reaching outside the CHM file, plain-path pictures not being read from disk, the single help window, and the cleanPath rows, including the "too long" row that expects an empty result. If any data-driven row's name or expected value differs afterwards, that means the reflow changed a value, not the code under test.